The flat C interface has one-off getters for the model's error record, the model's input collection, the simulation's error record and the input collection's error record. The generic component lookup, wrapper_get_derived_type, can already reach these through a record's code and an element code. Bindings therefore have two ways to reach the same slot. The States_collection error is the exception: the generic lookup cannot find it. I want every error slot, and the model's inputs, reachable in one uniform way through wrapper_get_derived_type, so that the interface stays small.

Today the header declares model_get_error, model_get_inputs, simulation_get_error and input_collection_get_error. Each one checks its handle and hands back the address of a member: the error slots go through give_slot, and the inputs through a plain pointer store. The derived-type table already has a row, error_record<38, 0, &Input_collection::error>, so the input collection's slot can be reached both ways. The tests reach the model's error and inputs through codes 41/33 and 41/38, and the input collection's error through 38/33. Rows for the model and probably the simulation are already in the table, but I still need to confirm that before dropping their getters. States_collection::error has no row, so code 37 has no generic path to its slot.

I'll delete the four redundant entry points from the header and from the implementation. I'll add error_record<37, 0, &States_collection::error>() next to the input collection's row so the component getter can find that slot too. I'm keeping states_collection_get_error and documenting what it returns: the address of States_collection::error, made with status 0 and no message when absent. The comment at the top of the header changes as well: an operation's result sits in its owner's slot "where the component getter finds it". Since the slot is replaced in place and never removed, a view taken through the generic path stays valid after later operations, just as before.

Any binding that calls the removed names has to move to wrapper_get_derived_type, and I still need to search for those callers. The tests get a small helper that calls it with id 0. The tests should pin down three things. The model's inputs found by lookup must be the exact address of Model::inputs. A successful read must leave status 0 in the input collection's slot. An unreadable rainfall file must leave a nonzero status in that same slot. A check that code 37 now resolves to States_collection::error would be worth adding too.